The hexadecimal and decimal input boxes only filter real key presses. Text that an input method commits, such as a Chinese IME, skips the filter: a word like 中, or letters past F, can end up in a box meant for digits. The read-only box takes committed text too. Tab is also caught by the key filter, so it never moves focus out of these boxes, and the multi-line hex area would insert a tab. Committed text should go through the same filter and entry rules as typing, while the composition still shows. Tab and Shift+Tab should move between controls.

Today `passes_through` lets a key through to Qt's own handling only when its text is empty, or when it is Backspace or Delete. Tab carries "\t" as text, so it falls into `filtered_char` and is dropped or handled as a typed key. Qt never sees it, and focus stays in the box. Shift+Tab probably fares the same where it carries text. I want Tab and Backtab in the pass-through switch. `HexArea`, being a `QPlainTextEdit`, would then insert a real tab, so it also needs `setTabChangesFocus(true)` to behave like a one-line box.

The bigger gap is input methods. `HexBox`, `HexArea` and `FilteredKeyBox` do not override `inputMethodEvent`. Whatever an IME commits goes through `QLineEdit` or `QPlainTextEdit` as-is, bypassing the filter, colon insertion and length rules in their key paths. `ReadOnlyKeysBox` swallows keys but still accepts commits. `HexTextArea` does route commits through `type()`, but `filtered_char` hands back the typed character unchanged when the filtered key is above 126. That is reasonable for keys, but it means 中 passes.

I could simply drop every input method event, but that would hide the preedit, and users of composing IMEs would see nothing while typing. Instead I'll split each event. A helper, `composition_only`, builds a new event from just the preedit string and attributes and passes it to the base class, so the box still shows what is being composed. Then each character of `commitString()` is fed through the box's own entry path. For that I am turning the tail of each `keyPressEvent` into a private `take(QChar)` that keys and commits share. `HexTextArea::type` becomes `take` too, with the filtering moved to its callers, so that keys and commits can filter differently. The new event carries no replacement range, so any replacement the IME asked for is lost. For these boxes I think that is acceptable.

Commits need a stricter filter than keys, because committed text is composed words, not key codes. `committed_char` runs `filtered_char` and then drops anything above 126, so only what the filter maps to a plain ASCII digit or A–F survives. Key presses keep the existing `filtered_char` behaviour. `HexTextArea`'s key path now uses the event overload of `filtered_char` rather than `event->text().at(0)`. That is probably equivalent, but I should confirm the overload reads the same character.

`HexArea` has a mode where `filtering_` returns false and it types freely. There the whole input method event, commit included, must go to `QPlainTextEdit` untouched. I'll add a `filters()` helper, true when there is no `filtering_` or it returns true, and use it in both handlers so they agree. `ReadOnlyKeysBox::inputMethodEvent` just accepts the event. The header comments on `passes_through`, the read-only box and the removed `HexTextArea` remark need updating to match.

A test should send each box a preedit event ("zhong") and then a commit of "1中aG2". The hex boxes with colons, including both `HexArea` placements and `HexTextArea`, should end at "1A:2". A hex `FilteredKeyBox` without colons should give "1A2", the decimal box "12", the read-only box keep its "7", and a free-typing `HexArea` hold "1中aG2" verbatim. The existing Delete test needs `text_of` to handle `TextArea`. In the window test, commits to the send and receive areas should add only "C" to the send area's text and leave the received text empty.